The push outbox store works out its own user-facing text for a failed same-account sync v2 push. Other same-account sync v2 code needs that same text, so the rule should live in one shared place. The outbox store's messages must stay exactly as they are now.

Today `pushFailureMessage` in the outbox store picks the message itself. If the exception is one of the system's own `Error`s, it uses the trimmed `description()` when that is not empty. Otherwise it uses the trimmed `textualDescription()`, or `what()` for a foreign exception. If both are empty, it returns "Unknown same-account sync v2 push error". Other same-account sync v2 code probably needs the same ordering, and a private copy in each place would drift apart.

I am moving the logic, unchanged, into a free `pushFailureText` helper in the shared error-text source beside `quotedErrorArgument`. The caller passes the fallback string, so each caller keeps its own wording. That source now includes the Error and Text headers, and the store includes the error-text header. The store's method then becomes a one-line wrapper.

A test should pin the cases that matter:
- `description()` wins for an `Error`.
- A blank description falls through to `textualDescription()`.
- A plain `std::exception` uses trimmed `what()`.
- All-blank text yields the fallback.